When Polecheck runs a script and one of its lines is not understood, the earlier lines may already have been sent to the display. The whole script should be checked first: every bad line reported and nothing sent. An unreadable file should give the same "script not understood" status the Windows build gives.

Today RunScriptMode opens the file with an ifstream and returns a bare 2 when it cannot read it. Otherwise it installs the message-box hook and goes on to run the script straight from the stream. A line the parser rejects is probably only found when execution reaches it, so a half-run script has already driven the display. The Win32 RunScript has the same shape, but its read failure already returns kScriptNotUnderstood.

I will add a shared CheckScript next to ParseScript that parses a whole text, prints each error prefixed with the app name, and answers whether there were none. Both front ends call it, so console and Win32 reject scripts the same way. Parsing consumes a stream. Rather than rewinding the file with seekg, I read it once into a stringstream, check its str(), and keep that stream for the run. The literal 2 becomes kScriptNotUnderstood, matching the Win32 path; I should confirm the two values agree. Tests should cover a script with valid lines followed by a bad one: nothing is sent, every bad line appears on stderr as "Polecheck: …", and the status is kScriptNotUnderstood. An unreadable path should give that status too.